The backup window and its related windows still carry generic names like TForm16, TDataModule5, Label1..Label6 and Button1Click. Nobody can tell what each class, label or button is for without opening the layout. Give them names that say what they do, and keep the behaviour exactly as it is.

The backup window class is TForm16. It holds a TDataModule5 reference, six labels named Label1 through Label6, and overrides Button1Click from safety::LetterWindow. The base class exposes MaskEdit1, Button1 and Button2, and comments are needed just to explain that Button1 is the action and Button2 is "Выход". The names hide their roles. I am renaming rather than adding wrappers or aliases, because aliases would keep both vocabularies alive.

The window becomes BackupWindow and the data module becomes HerdTables. The labels take names from their text roles, for example prepareMediumLabel, waitLabel and letterCaption. Button1Click becomes actionClicked, matching the base's new pure virtual, and the override must still line up with it. Everything touching these names has to follow: the .cpp, connect calls, the other LetterWindow subclasses, and probably the HerdTables definition. A build plus the existing backup behaviour tests should pin this down. Nothing should change beyond the identifiers.